Two places encode one-based numeric vectors into messages with their own copies of the same size-then-values code. Those copies reject any count over a fixed million instead of checking it against the bytes actually left. The encoding should live once with the message reader and writer, and the size check should reflect the real message length.

Today the search request and reply code have near-identical helpers. WritePoint and ReadPoint sit in one file, and WriteValues and ReadValues sit in another. Each writes the size as a Long and then each element as a Double. Each reader accepts any non-negative size up to 1000000, allocates a dvector of that size, and only then finds out whether the doubles are really there. So a garbled count allocates a large vector before failing. I want one shared encoding on MessageWriter and MessageReader. It should sit next to Text, which already bounds its length by bytes_.size() - at_. That puts the fix in one place and keeps the two callers from drifting apart.

The reader bounds the count by the remaining bytes divided by sizeof(double) and sets good_ false on a bad size, as Text does. The header needs numeric/numeric.h for dvector. The callers in Request, Serve, EncodeCapturedSearch and DecodeCapturedSearch switch to the member functions. A test should round-trip empty and non-empty vectors. It should also reject a negative count and a count larger than the remaining bytes, and in both cases leave good() false.